When the MIDI output is reset, each channel's controllers should go back to what a freshly started synthesizer holds, including volume, sustain, reverb send, pan and a centred pitch bend. The instrument each channel was playing should stay as it was. Today the reset goes through the synthesizer's full system reset, which probably sends every channel back to its start preset and drops the programs the music chose. I want a reset that clears the performance state but leaves the instruments alone, and a test that holds it there.

Today `FluidSynthDevice::close()` calls `fluid_synth_system_reset` and then `fluid_synth_all_sounds_off` on every channel. The system reset does what I want for controllers and effects. It probably also reselects programs by number, so a channel that was given program 40 comes back to its start preset. I plan to move this into an engine call, `silence()`, and have `close()` use it. Inside, `HiddenBanks` sets every SoundFont's bank offset to a value far beyond any real bank for the length of the reset, then restores the offsets. While the banks are hidden, no lookup by number can succeed, so each channel should keep its current preset. I still need to confirm that FluidSynth leaves the existing preset in place when the lookup fails. Rebuilding the reset by hand, one controller at a time, would be easy to get wrong, because it is hard to match exactly what a new synth starts with.

The test should set this up as a player would. It plays a note, then sends controller changes on channel 1 (volume, sustain, reverb send 0). On channel 4 it sends a program change, a full downward bend and pan. It records every channel's preset and calls `ResetMidi()`. It then checks three things. Every preset pointer is unchanged. All 128 controllers on every channel equal those of a freshly built `FluidSynthEngine` with the same options. Pitch bend is 8192 everywhere.

Comparing against a fresh engine, rather than a list of expected defaults, pins the reset to the library's own start state. I also check that channel 4's saved preset really is number 40, so the test cannot pass by comparing two unchanged start presets. The `now` and `initial` values start at different sentinels, so a failed query cannot make them match by accident.